The tray-shell click test finds the icon window it posts a double-click to by taking the first "__winex11_tray_icon" child of Wine's "Wine System Tray" window. It does not check whether that child is visible, so it can pick a hidden or stale icon rather than the one the test just added. Its failure message about needing Wine's own tray also fires only when no icon is found, not when more than one is. The test should target exactly the one visible icon it added, and fail clearly if the tray shows anything else.

Right now the helpers read the Wine tray in two different ways. ShownTrayIcons counts children of class "__winex11_tray_icon" that are visible, and only when the tray window itself is visible. FindTrayIcon, used by AClickOnTheIconReachesItsWindowWithItsIdentifier, stops at the first child of that class and ignores visibility on both the child and the tray. So the count the other tests assert on and the window the click test targets can disagree. A hidden or leftover icon window could be picked, and the double-click would go to the wrong place while the test still looks like it is checking the real icon.

I'll have one enumeration that collects the visible icon windows in enumeration order into a std::vector<HWND>. TrayIconWindows does the tray lookup and the visibility checks. ShownTrayIcons becomes just its size, so existing callers behave as before. I considered keeping FindTrayIcon and only adding the IsWindowVisible check, but that would still leave two copies of the filtering logic, and it could not tell "one icon" apart from "several icons".

In the click test, after TrayAddIcon with kSecondId, I'll assert that the list has exactly one element and post WM_LBUTTONDBLCLK to that element. This assumes the fixture leaves no other visible icons when this test starts. That probably holds because other tests remove their icons, but I need to check the teardown before relying on it. If two icons remain, the test now fails with the existing message instead of silently clicking an arbitrary one. That message says the tests expect Wine's own tray, and it now also covers the case where the count is wrong. That is slightly loose wording, but it is acceptable. If the tray window is missing or hidden, the list is empty and the test fails the same way.

I need to make sure the file includes <vector>, since std::vector is now used directly. What the test should pin down stays the same: the double-click on the single shown icon reaches the owner window with kSecondId. The precondition becomes stricter, requiring exactly one visible icon, so a pass really means the icon the test added was the one clicked.